Building the module tree from the catalogue assumes that every target it writes to has been set: the tree widget, the data set, the toolbar, both image lists and the control-rights list. If any of them is missing, the build dereferences a null pointer and crashes instead of reporting what is wrong. It should refuse at once with a readable Exception and leave nothing half-built. The build function has also grown into one long loop body that is hard to follow. It should be easier to read and change, with its current messages and results kept as they are.

Right now `BuildModuleTree` constructs a `BuildPass`, clears the tree and the image lists, and walks the data set. It goes through `m_t.dataSet`, `m_t.treeImages`, `m_t.barImages` and `m_t.controlRights` directly, and probably reaches `m_t.toolBar` through `addButton`. None of these is checked, and neither is the `tree` argument. A caller that forgets to fill in one target gets a crash somewhere in the middle of the loop. The fix is a single guard at the very top, before `BuildPass` exists and before anything is cleared. It throws an `Exception` saying that a target of the catalogue is missing. Because nothing has been touched yet, no clean-up is needed and the widgets keep their previous contents. `labelParent` is left out of the guard because it is only handed on to `BuildPass`, and `defaultIcon` is a value rather than a pointer.

While I'm in here I want to break up the loop body. It does three separate jobs inline. The first reads seven fields into a `TModuleInfo`. The second works out the row's icon, falling back to the default when `ico` is empty and wrapping any decode failure with the row id and caption. The third creates the tree node under its parent, or at top level, and indexes it. Field reading needs no state, so it becomes a free function in the anonymous namespace that takes the data set by reference. The icon step needs `m_t.defaultIcon` and `loadIcon`, so it becomes a const member. Node creation needs `m_t.treeImages` and the pass, so it becomes a member too.

The awkward part is that the node helper has to take the `BuildPass`, and that type currently lives in the anonymous namespace, where a header declaration cannot name it. The cleanest way out is to make it a private nested class, `ModuleCatalogue::BuildPass`, forward-declared in the header next to the new private helpers. Its definition then sits outside the anonymous namespace, so I close that namespace before it and reopen it afterwards for `placeOnBar` and the rest. The same pass lets me drop the `Row` struct, which nothing uses, and a stray blank line.

Moving code like this must not change behaviour. The icon error must still read "Catalogue row id %1 ("%2"): %3". The missing-parent message must keep exactly the same wording, even though I split the string literal at a different point. The parent lookup still happens before the node is created, so a failed lookup leaks no item. The bar image is still added before the tree image, so the indices passed to `addButton` and `addNode` stay as they are. The per-grant loop for type 2 rows is untouched.

For the edge cases, a null `tree` is now caught by the guard where it used to crash on `clear()`. An empty data set still just clears everything. The new helper, like the old code, throws when a parent id comes later in the data set, so that ordering rule still holds.

Tests should cover two things. First, a catalogue with one of the targets set to null throws `Exception` from `BuildModuleTree`, and the tree and image lists keep what they held before. Second, the existing fixture catalogue builds the same tree, buttons and control-rights entries as before. The existing failure cases should also give identical messages: a broken icon blob, and a child whose parent is missing or not granted.